The reciprocal-of-zero fault is built in two separate places. One is the function-key path that acts on the whole display. The other is the path that acts on the last operand of an expression. Each place builds the division-by-zero message and the undefined status on its own, so they could drift apart. Both paths should give the same outcome from a single source. The function-key path should keep its current behaviour of leaving the entry's state untouched. There is also some housekeeping: an include is out of alphabetical order, there is a stray blank line, and a section banner still mentions undoing.

Today ApplyFunction reads the display number, and when the key is Reciprocal and x is 0 it shows text::kDivisionByZero and returns KV_STATUS_UNDEFINED directly. OperandResult has its own Reciprocal case that returns a FunctionResult literal with the same text, KV_STATUS_UNDEFINED, not recorded, and value 0, and otherwise falls through to ComputeFunction. Two copies of one fault invite divergence. If the message or status changes in one place, the other keeps the old one, and the same key on the same zero would behave differently depending on whether an expression precedes it.

The file already has small constructors next to FunctionResult: Recorded, Unrecorded and Undefined. The natural fix is one more of these that returns the division-by-zero result, used by both paths. I considered folding the zero check into ComputeFunction instead. But ApplyFunction deliberately branches out before ComputeFunction and returns without doing whatever follows the normal path. That early return is why its behaviour differs from other faults, and moving the check inside ComputeFunction would blur that. So I keep the early branch and only source the text and status from the shared constructor. I'll add a short comment there saying that this fault, unlike the others, leaves the entry's state alone, so nobody "simplifies" it away later. In OperandResult the Reciprocal case collapses to a single ternary.

The edge cases stay as they are. The check remains an exact comparison, x == 0, so negative zero still counts as zero, while tiny nonzero values still go to ComputeFunction. The recorded flag stays false and the value stays 0 in the operand path, matching the old literal.

The rest is tidying: move core/blanks.h into alphabetical order, drop the double blank line before PercentInExpression, and rename the banner to "Pasting on the display", since undoing no longer lives in that section. Tests should pin down that reciprocal of zero shows the division-by-zero text with an undefined status both on a bare display and as the last operand of an expression. They should also check that the bare-display case leaves the entry's prior state unchanged, and that reciprocal of a nonzero value is unaffected.